The general Runge–Kutta step cannot see the right-hand sides as a plain function of time and state. It walks the stages by rewriting the shared problem state's current point, then asks either the pursuit code or the prepared formulas for derivatives through a callback that is private to the integrator. So the stage logic is tied to how each kind of problem happens to evaluate. I want both the formula-driven runs and pursuits to offer the same (t, x) → dx/dt view. The step should then hold its own stage point. Results, failure reporting and cancellation must stay exactly as they are.

Today GeneralStep calls the templated Integrator::Derivatives(pursuit, use). That helper evaluates at s_.Point.T and s_.Point.X. For a pursuit it runs PursuitDerivatives and feeds s_.DX[1..5] to the lambda. Otherwise it hands the lambda to derivatives_.Evaluate. Between stages GeneralStep writes the next stage's coordinates into s_.Point.X and advances s_.Point.T by h/2 after stages 0 and 2. The stage point therefore lives only in the shared state. The two kinds of problem also differ inside a helper that exists just for this loop, so nothing else can drive the right-hand sides as a system.

I will introduce a small system interface taking (t, x) and filling dx, returning a failed equation number or 0. RunDerivatives will implement it by copying x into Point.X (unless it already is Point.X) and collecting Evaluate's values into dx. A nested PursuitSystem will set Point.T and Point.X, call PursuitDerivatives, and copy DX out, returning failedEquation_ on failure. GeneralStep then keeps local t and x, picks the system once, and calls it each stage. I prefer this to keeping the callback helper with an extra (t, x) argument. The callback shape is exactly what pins the loop to these two evaluators. Since the system moves the evaluation point itself, the step still leaves Point.T and Point.X where the last evaluation put them. That is probably the same end state as before.

Edge cases need care. The pursuit path already sets failedEquation_, so only the formula path should assign the returned value. After a failure or a poll_ stop, lastPoint_ must still be s_.Point.X. That holds because the system has just moved the point to that stage's x. dx starts zeroed, and entries beyond n still give a zero increment through the k <= n check. The old comment about store-to-load waits no longer describes the loop, so it goes with the helper. The header's comments for FusedStep and the removed declaration need updating. It also needs the new include and the pursuit_ member.

A test should treat RunDerivatives purely through the interface. It should check that dx matches each formula at (t, x), including one that reads Y(T), so the time argument really reaches the evaluator. It should check that Point.T and Point.X end up at (t, x). Then, with an equation made undefined, it should check that the call returns that equation's number and sets EvalFailed. Earlier dx entries must be filled, and later ones left as they were.